The helper that cuts a single frame out of the rendered sheet picture takes the packed sheet and the palette, but it never uses them; it only silences them with void casts. It also takes the atlas result by mutable reference even though it only reads it. This makes both call sites, the contact sheet and the animation strip, noisy and misleading. The helper's signature should reflect what it actually needs, with behaviour unchanged.

Today frame_picture receives a PackedSheet, a Palette, a Box and a non-const reference to a std::expected<Picture, std::string> atlas. It discards the first two with (void) casts. It builds a Picture of b.w by b.h, returns it blank if the atlas holds an error, and otherwise copies pixels from the atlas. The palette has already been applied by the time render(packed.atlas, palette) produces the atlas in contact_sheet, and probably the same way in anim_strip. So the helper really only needs the box and the rendered picture. I could keep the parameters "for future use", but unused arguments that have to be cast away are just clutter and suggest a dependency that doesn't exist.

I'll reduce it to frame_picture(const Box&, const std::expected<Picture, std::string>&). Making the atlas const also documents that the helper doesn't modify it. A local non-const atlas in the callers still binds fine. I'll add a short comment saying the helper cuts one frame out of the sheet's rendered picture. Both call sites then pass just packed.layout.boxes[i] and atlas, and the emplace_back calls fit more compactly. The function sits in an anonymous namespace, so these call sites are probably its only users, though a quick search should confirm that. Output must be identical, including the blank picture when rendering fails. Existing contact-sheet and animation-strip tests should pin that down, and I don't need new ones.